The serve command's live state reaches browsers only through the server-sent event stream. An MQTT broker that mirrors the relays and the run never learns when something changes. After every event the stream sends, the MQTT side should look at the state again and publish what changed.

Today SseHub::Publish numbers the event, keeps it in a bounded history and sends it to every client, and nothing else hears about it. The serve session is gaining an MQTT bridge that needs to know when relays or the run change. The hub already sees every change, because each one goes out as an event. So the simplest single point to hook is the hub. I don't want to put separate calls into every place that publishes.

I'll add an optional callback, SetOnPublished, stored as published_. It matches the existing SetStateSource style. Publish calls it after SendToAll, once the event is out. If nothing is set it must do nothing, so plain serve without --mqtt behaves as before. The callback takes no arguments. The bridge reads the state itself and publishes only what differs, so it needs no event name. A test should pin down three things: the callback fires once per Publish, after clients get the text, and an unset callback is harmless.